The interaction model engine holds only a small fixed pool of subscriptions. One controller can fill it, and then other fabrics are refused even though CapabilityMinima and SupportedFabrics promise each fabric its own share. The device should hold every fabric's promised subscriptions, and the build should fail if those figures drift apart.

Today the subscription pool in InteractionModelEngine is a flat four slots, handed out first come, first served. The count has no tie to the number of fabrics the FabricTable holds or to the per-fabric figure BasicInformation advertises. A single hub can exhaust the pool, so a second fabric gets ResourceExhausted despite what the device reports. I am sizing the pool as the per-fabric share times the fabric count. When the pool is full, a fabric below its share takes a slot from the fabric holding the most, but only if that fabric holds more than its share. I could have simply enlarged the pool. That would still let one fabric starve the others.

This file already pins the SessionManager and MdnsResponder limits to the FabricTable with static_asserts next to RefreshDnssd. I am adding the same kind of assert so that the engine's fabric count and per-fabric share must equal FabricTable::kMaxFabrics and BasicInformation::kSubscriptionsPerFabric. A mismatch then fails the build instead of breaking the promise at runtime. The tests should check that every fabric can hold its full share at once, that each subscription still reports changes, that a fabric already at its share is refused ResourceExhausted, and that the heap stays within its budget.